The test helper that launches a program and captures its output cannot reproduce the lower open-file limit a program meets in a desktop session. Test runs inherit whatever the harness has, which is often much higher, so failures from running out of file descriptors never show up in tests. Tests should be able to start a program with a chosen, lower soft limit on open files so that this case can be checked.

RunProgram forks. The child opens program.out and program.err, dup2s them onto stdout and stderr, builds argv and execs. The child inherits the parent's RLIMIT_NOFILE unchanged. I will add a trailing parameter, AOpenFileLimit, defaulting to 0 so existing callers keep their behaviour. When it is above zero, the child reads the current limit with getrlimit, changes only rlim_cur and leaves the hard limit alone, then calls setrlimit before exec. A lower soft limit is what a desktop session actually imposes, and keeping the hard limit means the program could still raise its own soft limit, just as it could there. If setrlimit fails, the child calls _exit(126) instead of running under the wrong limit. That makes the run fail clearly and not silently test the wrong thing.

While I'm in the child, the original o and e descriptors should also be closed once they are duplicated. Otherwise they use up two slots that count against a small limit. I guard each close with a check that the descriptor is above STDERR_FILENO, so I don't close stdout or stderr if open happened to return one of them. A test should run a program with a small limit and check that it copes, or reports the shortage. It should also confirm that the default of 0 leaves the inherited limit untouched.